The class that wraps PortAudio's process-wide initialisation is named `PortAudioSession`, which misleadingly suggests a per-use session rather than the one library setup for the whole process. It should be renamed so that callers reading device listing and stream code see what it really represents.

The singleton owns the process's single `Pa_Initialize`. It exposes `Ready`, and `Reopen` re-initialises PortAudio so that a sound server started later is found. It also counts live streams and tracks abandoned ones that are still closing. "Session" suggests something opened and closed per playback, and that sits badly next to `PortAudioStream`, which really is per playback. I am renaming the class, its header and its source file to `PortAudioLibrary`. I am leaving the interface as it is: `Instance`, `Ready`, `Reopen`, `ReopenIfStale`, `MarkStale`, `ClosingLostStreams`, `StreamCreated`, `StreamDestroyed` and `Abandon` all keep their names and behaviour.

Every include and every qualified use has to follow the rename. That covers the output device code here, the device list, the device status check and `PortAudioStream`. The build system probably lists the source file by name, and that entry still needs a look. In this file I am keeping the local variable name `session`, so that only the type changes. Nothing behaves differently after this, so the existing tests only need to compile and pass.